When many rows are appended to the session journal in a short burst, such as a journalled load or a fast meter, the lines waiting for the background writer pile up until its next periodic pass. That buffer can grow large enough that appending to it stalls the user-interface thread. The writer should drain a large backlog promptly, not only on its timer.

Today the writer thread in TSessionJournal::Writer wakes on `wake` only when `stop` is set, when a flush has been requested, or when kWritePeriod (500 ms) elapses. AppendRow just appends each formatted line to `pending` under the mutex and never notifies. In a burst, `pending` keeps growing for up to half a second. Every append that has to enlarge the QByteArray reallocates and copies everything already waiting. Because that happens on the caller's thread while it holds `m`, a large backlog probably turns into a visible UI hitch.

My fix is a byte threshold. AppendRow checks `pending.size()` after appending, and if it has reached the threshold it calls notify_one after releasing the lock, so the writer doesn't wake straight into a held mutex. The writer's wait predicate checks the same size condition. This matters because a notify that arrives while the writer is busy writing is lost: the predicate catches the backlog the next time the writer waits, instead of it sleeping a full period. I prefer this to shortening kWritePeriod, which would add wakeups when idle, and to capping or dropping lines, which would lose data. The threshold only bounds how large the buffer gets before it is swapped out. A test should append many rows quickly and check that they reach the file well before the write period. It should also check that small appends still wait for the timer.